The decoder tests still go through the old playback stream-range probe and its begin/end range, while the rest of playback now locates audio with the shared song-file reader's probe and byte ranges. They need to move over so that the tests exercise what the engine really does. There is also a weakness: when the probe rejects a file, the test helper returns no decoder at all, so tests meant to check that the decoder itself refuses bad input may never reach it. The probe's own answers also need pinning, including that an RMP is recognised and that a missing file reports an unreadable file.

Today the test file's OpenFile helper calls FindStreamRange with a playback ByteRange and, if that reports anything but StreamRangeError::None, returns an Opened with no decoder. The RMP and trailing-tag tests also check range.begin, range.end and range.size() directly. Decoder::Open now takes a songfiles::ByteRange, which has an offset and a size plus an end() accessor, and the engine, transport tests, fuzzer and benchmarks now probe with FindSongStream into a SongStream. So this file has to follow: include the song-stream header, probe into a SongStream, and hand stream.range to the decoder.

The more interesting part is OpenFile's early return. If the probe turns a file away, the helper gives back an empty decoder, and a test that expects a decoder error probably ends up asserting against something the decoder never produced. The helper's purpose is to test the decoder, so when FindSongStream finds no stream I hand the decoder the whole file, a songfiles::ByteRange from 0 to the file's size via QFileInfo. The decoder then gets to say no on its own terms. I considered keeping the early return and asserting on the probe's error in the refusal tests, but that tests the probe, not the decoder, and the probe already gets direct checks elsewhere. I say in a short comment why the whole file is passed, because a reader might otherwise take the fallback for a way to hide probe failures.

One edge case is a missing file. QFileInfo::size() probably gives 0 for a path that does not exist, so the fallback range is empty and the decoder should fail reading. The MissingFileCannotBeRead test already calls Open directly with a fixed range, so it is unaffected except for spelling the type as songfiles::ByteRange. The other edge is a file the probe accepts, where the fallback never runs and the range is exactly what the engine would use.

The RMP test keeps its meaning but checks more. Besides offset 20 and a size equal to the MPEG payload, I check that stream.kind has the songfiles::Rmp bit set. That pins down that the probe classifies an RMP as an RMP and does not just find frames somewhere inside it. The trailing-tags test switches to offset and end(), still expecting the stream to start at 0 and end where the MPEG frames end, before the Lyrics3 block and the ID3v1 tag. The decoded length staying at 20 frames of 1152 samples confirms that the decoder never runs into those tags.

The wave test keeps its NotMpeg expectation, and I add a probe of a nonexistent path expecting StreamError::CannotRead. The engine now maps CannotRead and NotMpeg to its own error codes, using the reason text the probe returns, so having both outcomes fixed in tests matters. I am not testing the reason text here, since its wording belongs to the probe.

Beyond this file, the other callers are already being moved in step. What I still need to look at is whether the old streamrange header has other users left, and whether the every-prefix RMP test behaves well now that rejected prefixes reach the decoder through OpenFile. It should, because the decoder is expected to fail cleanly, and that is exactly what the fallback now exercises.